The sound-effects tests declare their small table structs on one line, and across the project several declarations and trailing comments do not follow the house formatting style. The wanted outcome is code whose layout matches the project's formatter, so formatting runs leave no stray changes.

In this test file, PanFollowsXAndVolumeFollowsY declares its Case struct on a single line. SwitchingSoundSetsEveryVolume does the same with its Step struct. The formatter's settings probably do not allow short struct bodies on one line, so these declarations fail a format check. The same pattern appears in the mixer, device, world and wave tests. Elsewhere, trailing comments are padded out to columns the formatter would pull back in, and one inline method body holds two statements. I am treating this as a formatting pass only: the struct fields, their types and order, and the case tables all stay exactly as they are.

I could instead wrap these spots in clang-format off guards, as the case tables already are. That would leave two styles side by side in the same files. It is better to accept the formatter's layout here and keep the guards for the hand-aligned tables. No behaviour changes, so the existing tests only need to build and pass unchanged.